The tray end-to-end tests start their own bare X display without a tray host, and they pick the display number by probing for free numbers. When runs happen in parallel, two of them can settle on the same number and collide, so the tests become flaky. The display should be allocated so that concurrent runs never clash, and the test should learn the display's name reliably.

Right now `bare_display` walks display numbers from 300 plus a pid-derived offset up to 699. It skips any number whose socket or lock file already exists, starts Xvfb on the first candidate, and waits up to 10s for the socket to appear. Between checking the files and Xvfb claiming the number, another run can take the same number. Then one server dies or, worse, the test ends up talking to the wrong server. The pid offset only makes this less likely. Rather than retry harder, I'll hand the choice to Xvfb with `-displayfd 1`: it picks a free number atomically and writes it, followed by a newline, to its stdout. The process wrapper probably captures stdout into a `corvane.out` file in the folder, and I read it through `server_->output()`.

That file exists only once the child runs, so until it appears I keep polling and stop only if the server has died. Once it exists, I wait for a newline or for the process to exit. I give this 30s, since a loaded machine may be slow. I set `name_` only when the wait succeeded and the server is still running, so a failed start leaves `name_` empty, as it did before. I'll check that nothing else relied on the old numbering range. The tests using this display should keep passing when run concurrently.